When I pick a new order, sorting the catalogue and building the song list run on the UI thread. The window freezes until the work finishes, and repaints, screen-reader activity and close requests all stall. The window should stay live during that work. Other commands should wait their turn, and a close request should take effect once the work is done.

Right now CatalogueDocument::orderBy calls sortedDisplayOrder and derivedOrderLists directly with progress(), so a long order blocks the event loop. That work only reads the document, so it can run on another thread while the main thread keeps drawing the unchanged document. The results are then put in place back on the main thread. The document gets an optional BackgroundWork hook. MainWindow owns the runner, built from its status bar and itself, hands it to the document in the constructor, and clears it in the destructor. The header gains the forward declaration, the member, and a backgroundRunner() accessor.

There are edge cases. A command that still arrives while work runs, such as one sent by a screen reader, has to be dropped in runCommand while the runner reports busy(). A close request must be deferred until the work finishes, not accepted in the middle. Progress calls must reach the sink on the main thread. Exceptions thrown by the work must come out of run, and the runner must be usable again afterwards. Tests should pin all of this down, and also check that an order built in the background equals the same order built at once.